The file list in the main window shows only a single path column, so during and after a conversion run there is no way to tell which files are being converted, which finished, or which failed. The list should gain a status column showing each entry's part in the run. Statuses should stay attached to the right file even if entries are dragged to new positions. They should stay visible after the run ends, until the user next changes the list. Long paths should keep the file name in view.

Right now FileListView is a one-column QTreeWidget. AddEntry and AddEntries only set column 0, and the run's only signal of interest to the window is finished, which re-enables the controls. To show per-entry progress, I make the view two columns. The status column stays hidden until the first run begins, so the list looks as designed at startup. After that it stays shown. The window drives it through setHeaderTexts, beginRunStatuses, setRunStatus and replaceRunStatus, keyed by the entry's 1-based position when the run started. I could address statuses by current list index, but entries can be dragged or removed mid-run. So I snapshot the QTreeWidgetItem pointers into runItems_ and look statuses up through that vector. When an item is deleted, remove and clear must null the matching pointer so setRunStatus never touches a freed item. Out-of-range run indices are ignored.

Statuses should survive the end of a run but vanish on the next edit. So add and remove route through an edited hook that clears them, but only while no run is active. Edits made during a run keep the statuses. AddEntries with an empty list should not count as an edit. I also set middle elision and path tooltips, and fit the columns when the status column first appears and on resize. Tests should pin down that statuses follow dragged items, that a removed entry's later status is dropped, that statuses persist after endRunStatuses, and that they clear on the next add.